The server gives no word to the rest of the application about what it answered each phone. Every GET gets a reply: a key, or one of several errors such as no path, no key, not selected, not found, unreadable or bad size. The window and the tests cannot learn which reply a request got, or which key it asked for. Each connection should report every decided GET once, with its outcome and the key name asked for, before the reply leaves. The idle timeout should also stop firing noticeably early.

Today HTTPConnection::ProcessHeaders asks the RequestHandler for a decision. An immediate Reply goes straight to queueReply. A ReadKey decision builds RequestHandler::keyReply from the key file, in one of three places: read inline when there is no KeyReads, in the asynchronous read callback, or on the fallback when the read cannot start because too many files are already being read. None of these tells anyone the outcome. The handler now carries an outcome and a keyName on each Decision, and it can derive an outcome from a RegularFileRead through keyOutcome. So the information exists; the connection just has to pass it on.

I am adding an answered(outcome, keyName) signal. For a direct Reply I emit it from the decision before queueing. For the three key-file paths I route through one private keyReply helper on the connection. It emits answered from RequestHandler::keyOutcome(read) and then returns the handler's reply bytes. That keeps "emitted once per GET, before the reply leaves" true on every path. It also covers the asynchronous case, where the signal comes only after the file is read, and the Unopenable fallback, which reports whatever outcome keyOutcome gives for Unopenable. A None decision emits nothing, which is right because no reply is decided. The header needs the RegularFile and DeviceEvent includes for the new declarations.

Separately, the idle QTimer uses the default coarse type, which Qt lets fire up to 5% early, so a 10-second timeout could drop a client at 9.5 s. Setting Qt::PreciseTimer fixes that. Tests should check that each reply path emits answered exactly once, with the right outcome and key name, before the bytes are written. For held replies, the signal should come only after the read callback. The idle timeout should not fire before its interval.